Two tests in the NNTP client test suite check what happens when a connect is aborted while the host name is still being looked up. One aborts right after Connect. The other aborts after the lookup reply has already been posted. Both end with the same block of checks, copied almost word for word and differing only in how long they let events settle. Keeping the two copies in step is error-prone. The shared expectation should be stated once, so that a change to what "aborted during lookup" means is made in one place and both scenarios check exactly the same outcome.

Both AbortDuringTheNameLookupOpensNoSession and AbortWhenTheLookupReplyIsAlreadyPostedCompletesOnce finish with the same sequence. They wait for one completion with WaitDone, run the loop for a while so any late posted events can arrive, then expect Done to hold exactly one {nntpAbort, 0}, Connected to be 0 and the state to be nntpNotConnected. Last, they point the client at 127.0.0.1, call Connect again, and wait until Connected becomes positive. The only difference is the settle time: 300 in the first test and 200 in the second. The first copy also has a comment about reconnecting that the second lacks. That drift is exactly the risk of keeping two copies.

I'll move this into a member of the NntpCliTest fixture, next to WaitDone and Run. It takes the settle time in milliseconds as a parameter, so each test keeps its current value and runs the same checks as before. Folding the two values into one constant would change timing for no reason. A fixture method works better than a free function because the checks use Done, Connected, Cli and the fixture's RunFor and RunUntil helpers.

One detail needs care. The method returns void and uses ASSERT_TRUE on WaitDone. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. Both tests call the helper as their last statement, so a failed wait still ends the test at the same point. The second test keeps its own checks before the helper call, the EXPECT_NO_THROW on Abort and the immediate state check, because those belong to that scenario only. I'll add a short comment on the helper saying it checks for a single abort completion after posted events settle, no session opened, and a client that can connect again. The tests themselves don't change; they should still pass and pin down those same conditions.